When the Display Parameters window is opened, from the DP box or from the View menu, it can land on top of the main window and cover the very box that toggles it. It should instead open right beside the main window: on its right if there is room, otherwise on its left, and below or above as a last resort, always inside the screen's work area. Once the user drags it somewhere, it should reopen where they put it rather than jump back beside the main window.

Today showWithFocus only calls ShowWindow and SetFocus, so the dialog appears wherever it was created or last left. Nothing relates its position to its owner, the main window. Its owner is found the same way notifyOwner finds it: GW_OWNER first, falling back to GetParent. I am splitting that lookup out as getOwner so that both notifyOwner and a new placement step can use it.

The geometry belongs with the pure helpers in Rectangles. There it can be tested on plain RECTs, with no windows and no monitors. I am adding placeBeside(anchor, size, workArea), which tries the sides in a fixed order. First to the right, with top edges aligned, when anchor.right plus the width fits. Next to the left. Next below, with left edges aligned. Last above. The aligned coordinate is clamped into the work area so a low or offset anchor still leaves the window fully visible. My clamp returns the low bound when the range is empty, so a window larger than the work area keeps its top-left edge on screen. If no side has room, it goes right and is pushed back inside. I also guard the chosen edge against the work area, for example when the anchor's left is off-screen in the "left" case.

On the dialog side, placeBesideOwner reads both window rects and the owner's monitor work area from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. It then moves the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and gives up quietly if any call fails. I considered repositioning every time the dialog is shown, but that would override the user's choice. So I track movedByUser_ instead, set on WM_EXITSIZEMOVE, which comes only after a real drag or resize and not after my own SetWindowPos. I place the dialog only when it is not already visible. Otherwise a repeated show request would yank an open window.

Edge cases: a main window flush against the right edge must put the dialog on its left, with the dialog's right edge touching the main window's left edge. The right placement must be allowed to reach the work area's edge exactly, so the comparison is <=. An offset work area, such as a taskbar on the left or top, must be respected.

Tests: a table test on placeBeside covers every branch, exact fits, clamping, an offset work area and the no-room fallback. A window-level test in the main window suite checks three things. First, with the main window at the top left, the dialog opens abutting its right edge, tops aligned, with no overlap and fully on screen. Second, with the main window against the right edge, opening through the menu command puts it on the left. Third, after a simulated user move (SetWindowPos then WM_EXITSIZEMOVE) and a close, the next toggle reopens it at the user's position.